Our dashboard origin parsing maps non-ASCII host names differently from Node's URL parser on some inputs, so the two can disagree about which origins are valid or how they are spelled. I want the domain-to-ASCII step to follow the URL standard's UTS #46 processing, so that both sides agree on IDN hosts.

Today domain_to_ascii sends any non-ASCII name, or any name with an xn-- label, to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, then lowercases the result. libidn2's idea of valid does not match the URL standard's "domain to ASCII". That standard runs UTS #46 non-transitionally with CheckBidi and CheckJoiners on, with STD3 rules off, and with the hyphen checks and DNS length checks off. I will call ICU's uidna_nameToASCII_UTF8 with exactly those options. I will mask out the empty-label, length and hyphen errors, and refuse the name on any other error. The forbidden-code-point check still runs afterwards on the ASCII result. If the output buffer is too small I retry once at the length ICU reports. The build probably needs ICU linked in place of libidn2, and that needs a look.

The differential test against Node gets hosts that exercise these rules. They cover a snowman in raw, Punycode and percent-encoded forms, with ports, and an emoji. They cover hyphen-edged labels and bare or bogus xn-- labels. They cover a zero-width joiner, a forbidden "<", and mixed Hebrew and Arabic-digit labels. One input stays out of that list: a lone Arabic-Indic digit label. Node's URL takes it, but the Bidi rule refuses it, so a unit test pins that refusal instead.